When a draft note is written or deleted from one window, other windows that have that note (or its recovery copy) open in a tab don't find out. Their tab goes stale. They should hear of it as an on-disk change, with the note's new version, or with no version when it was deleted. That way the tab can take the new content or ask.

Right now `write_draft_note` and `delete_draft_note` only touch the file. The write drops the version that `owner.write` returns, and the delete ignores whether `remove_file` actually removed anything. They take no calling window and no app handle, so they have no way to tell anyone. I'll keep those bodies as they are. Internal helpers will hand back the note's path and version, or, for a delete, the path only when a file really went. Thin command variants will take the calling window and the `AppHandle` and announce through the file watcher. This follows the pattern the template commands use. The caller already knows from its own answer, so it is skipped.

A delete with no note, or with a folder in the note's place, must announce nothing. The catalog entries also need `calling_window()` and `app_handle()`. A test should check that every other window gets "file-changed" with the exact version after a write and no version after a delete, and that a second delete sends nothing.